The background thread that waits in the queue for the files can receive process-wide signals meant for the host program, which then lose or mishandle them. Also, when the files are already held, a later pass through the wait loop drops the first lock anyway. Signals should stay with the host's threads, and held files should stay locked.

Right now `queueForFiles` starts a detached thread running `waitInQueue` with default attributes. That thread inherits whatever signal mask the calling thread has, so a process-directed signal such as an interrupt can be delivered to it instead of to a host thread that handles it. I block every signal in the new thread's attributes with a filled set through `pthread_attr_setsigmask_np`. Masking and restoring around `pthread_create` in the caller would also work, but it briefly changes the caller's mask. The `_np` call is non-portable, so I still need to check which platforms and libc versions the build supports.

In `waitInQueue`, the else branch calls `turns->unlockFirst(taken)` whenever it does not take the files. That includes the case where `filesHeld` is already true. That probably releases a lock the current hold still depends on. I limit the unlock to the case where nothing is held. The failed and zero-depth paths keep unlocking as before when no files are held.

Tests should check two things. A signal sent to the process is handled on a host thread while the queue thread runs. A second wake-up with `filesHeld` set leaves the first lock in place.